The import report says "N Variablen übernommen:" and then lists stock, flow and value counts, so the breakdown reads as a split of those N. It actually describes the model's contents, which need not add up to N. The message should state the two facts separately.

In TAufbau::Baue the first number in the report comes from E_.Namen.size(). The stock, flow and value counts come from a separate loop over Z_ that tallies each TZiel by its Art. The colon after "übernommen" ties the counts to the N names, but they are drawn from a different collection. When the two sizes differ, which is probably possible, the line looks like an arithmetic error to the reader.

I keep both sources and only reword the sentence. A semicolon closes the takeover count, and "das Modell hat" introduces the breakdown as a property of the model. I also add "und" before the last item for proper German. I considered deriving N from Z_ instead, but that would change what is reported rather than clarify it, so I don't. The renaming line that follows stays as it is. Any test or fixture that matches the exact old report text needs updating. A test should pin down the new wording, including a case where the name count and the sum of the three category counts differ.